The ignore lists take their lock by hand: they enter it at the top of each method and leave it at every exit. If anything in between throws, such as an allocation, a path lookup or a domain extraction, the lock stays held and every later caller on another thread waits forever. Every early return also needs its own matching release. I want the site/form ignore list and the internal ignore list to hold their lock only for the scope of each call, released on every path. The rest of the data layer is moving the same way.

Today TIgnoreList calls Lock() at the start of LoadFromFile, SaveToFile, Find and Add, and Unlock() before returning. TInternalIgnoreList::Contains calls lock_.Enter() and lock_.Leave() directly. LoadFromFile already needs a separate Unlock in its failed-ResolvePath branch. Find, Add and Contains copy the result into a local just so they can release before returning. Nothing guards against an exception between the two calls. Inserting into items_, building the TIgnoreItem, ExtractUrlDomain or the file writer can throw, and then the lock is never released.

The lock type can now be used with std::scoped_lock and std::unique_lock, with lock() mapping to Enter(INFINITE) and unlock() to Leave(). Other data files are already switching to std::scoped_lock and dropping their hand-written holders, such as ListLock and DataLockHold. So I use std::scoped_lock on lock_ in each method rather than writing a local RAII class here. I lock the member lock_ directly instead of going through the Lock/Unlock wrappers. Those wrappers probably just forward to lock_, but that needs a look. Once each method holds the lock for its whole scope, the early-return branch and the temporary locals go away. A return expression is evaluated before the holder is destroyed, so Find still reads items_[index].Kind, and Contains still runs Lines.Find, while the lock is held.

Add is the case that needs thought. It takes the lock and then calls SaveToFile, which takes the same lock again. This already happens today, so it depends on the lock being re-entrant on one thread, as a Windows CRITICAL_SECTION is, and scoped_lock does not change that. The early kind range check in Add stays outside the lock, as before. I add the mutex header for std::scoped_lock. The other callers in the data layer are covered in their own files.

Tests should pin down a few things. After an exception escapes one of these methods, another thread can still take the list's lock. LoadFromFile returning false on a failed path resolve leaves the lock free. Add, with its nested save, finishes without deadlocking and returns the save's result. Find and Contains give the same answers as before for matching and non-matching URLs.